A dictionary file can only be taken from a path or an open file by loading the whole book into memory, or by scanning it for its count. The show, check and search commands need to go through a large file entry by entry, in little memory, with the usual open and damage verdicts.

In this file the file-level readers are thin: ReadOpenDictionary and ScanOpenDictionary each wrap an archive-level reader in ReadWith, which supplies the CArchive and the DictReadError and presumably turns them into a DictIoResult. The path-taking variants open the CFile first and return CannotOpen with file.LastError() on failure. The archive layer is gaining ReadDictionaryEntries with a DictEntryHandler. What is missing here is a file-level entry point for it, both from an open file and from a path.

I follow the existing pattern instead of opening archives by hand, so the damage and exception handling stay in ReadWith. I open with CFile::modeRead, as a reader should. A handler that returns false ends the reading early, and the header comment counts that as sound, since ReadDictionaryEntries returns true in that case. Tests should pin down three things: a missing path gives CannotOpen, a damaged file reports the same damage as ReadOpenDictionary, and a handler that stops early still gets an ok result.